When a login to the mail server is refused, the user never learns why. The server's explanation, such as an authentication failure, is only traced, and the login dialog simply reappears. Worse, after the last allowed attempt fails, the library asks once more, only so the user can be told. We still show a full login dialog then, and whatever is typed is thrown away or wrongly remembered. Wanted: before each retry, show "Login failed" with the server's own words. When the attempts are used up, show that message instead of a dialog, and end the open as cancelled by the user.

Today `SessionCallbacks::report` only passes `MM_ERROR` text on to `trace` and ignores warnings. `getlogin` treats every call the same way: it clears the aborted flag, fills in the remembered or default user, and prompts. The library, though, calls `getlogin` with `attempts_left` below zero after the final failure, only so we can tell the user. The existing test even accepts that a dialog is shown then and that its answer gets remembered for the next ask. So the user gets a dialog whose answer the library will not use, and never sees the server's refusal text.

My plan is to keep the last warning or error in `report`, cut to 300 characters. A refused LOGIN arrives as a warning, followed by the library's own error words such as "Too many login failures". So I keep a separate `login_refusal` that only a warning sets. That way the box shows the server's reason and not the library's summary. In `getlogin`, a negative `attempts_left` shows "Login failed" plus that refusal. It then clears the refusal, sets the open as aborted, empties user and password, and returns before anything is remembered. Otherwise, if this is not the first attempt (`attempts_left < trials`) and a refusal is waiting, I show the box before the dialog. The refusal is cleared either way so that stale text never leaks into a later open. With no refusal text, the box reads just "Login failed". I am also exposing `session_last_refusal` and `session_clear_refusal`, because a SELECT refusal comes in the same way and other code will probably want to show it too. `session_forget_login` must clear both strings so tests start clean.

Tests should pin down these behaviours. When the attempts are used up, no dialog is asked for and exactly one box shows "Login failed\n" plus the warning text, not the error. The open is aborted and nothing is remembered. Against a real server, wrong passwords produce one box before each later dialog. A success on the second or third dialog opens the mailbox. Three wrong passwords give three dialogs and three boxes, ending as an aborted open.